The main window has a fixed size, so it is cut off on small screens. It is also hard to use with a keyboard or screen reader. There is no keyboard way to open the text areas' context menus. The end of a run is not announced. Reset by key loses the focus. The window is not presented as a frame. The window should fit and scroll on small screens, and all of it should work without a mouse.

Today the window resizes itself to the twips layout size and places the controls directly on itself. On a screen smaller than that, part of the layout is simply out of reach. I will put the layout into its own widget at its own size, held in a QScrollArea, so that a smaller window gets scroll bars. The scroller takes no focus, because the tab chain should go round the controls only. A new fitScreen probably caps the window at the available screen geometry. The header needs the scroller, the layout widget and a RunStatus pointer. The RunStatus is created last so that a screen reader comes to it last, and it carries a summary when a run ends.

On the keyboard side, the four text areas get an event filter. The Menu key, or Shift+F10, calls openContextMenu on the focused area. focusBeforeReset decides where the focus goes after Reset. I also need a factory that reports the window as a Window role, and a Ctrl+Q quit action. Tests should pin down the run summary, the window role and quitting with Ctrl+Q, both menu keys, the focus after Reset, and the question box description.